The firmware test harness only reports port levels and cycle counts. It can't see which steps x0..x63 are active or whether a scan hit the pass cap. The interpreter tests therefore have to route steps to output pins to observe them. We want samples and label hits to also report the step variables and an "unstable" flag from the interpreter's bit map. We also want a way to find where the program counter sits after a given number of cycles, and a way to run a hex file whose program area has been erased or overwritten.

Right now pin_samples holds only porta and portb. label_hits holds cycles and port/tris values. To see a step's state, a test has to map it to an RB pin with a literal line such as "l x0 = RB0". That wastes pins, it can't show more than eight steps at once, and it can't show the new UNSTABLE bit at all. That bit sits at bit-map address 160 in the bundled definition and marks a scan that reached the pass cap. I'm adding a steps vector of uint64_t to both structs, with bit n for xn, plus an unstable vector of int. In the implementation these come from gpsim reg() reads of the eight step bytes and the status byte after every sample or hit. Entries with no reading keep -1 for unstable, and their steps stay zero.

I also want run_for, which returns the pc and PORTB after a given number of cycles. This should let a test confirm that the program stopped where expected, probably now that the watchdog is switched on in the config word. I also want program_area_changed, which uses srec_cat to build a hex file with a word range erased or filled with repeated words. That lets tests cover an empty or corrupt program area. Once these are in place, the step-oriented tests in the interpreter suite get rewritten against steps and unstable rather than pin levels. Those tests should pin down initial steps, chained transitions within one scan, and the pass cap setting UNSTABLE. I'm adding the cstdint include for uint64_t.